When start-up stops part way, whether because a transport throws while it is being created or because the owner gives up afterwards (for example when the window cannot be made), the print spooler and the other port services stay stopped. The transports already created and the port library are never released either. Whatever start-up has taken should always be given back once the main logic is gone, and exit work should run only once.

Today MainLogic::Construct stops every service in kPortServices, initialises the port library, creates one transport per type, and only sets constructed_ at the very end. If PortCreate throws half-way, constructed_ stays false, so Destroy returns early and the services stay stopped. The transports already made are never destroyed and the library is never finalised. MainLogic also has no destructor, so if the owner bails out after a successful Construct and never calls Destroy, the same resources leak. A single flag cannot describe partial progress.

Instead I will move the bookkeeping into a member object, access_, which records each step as it succeeds: services stopped, library initialised, each transport created. Its release undoes exactly what it recorded, in reverse, and its destructor does the same, so MainLogic cleans up without any try/catch in Construct. Destroy just calls release, which must be idempotent. The header comments need updating to say this. The tests should pin down three things. When the Ethernet transport throws, only the transports already created are destroyed, in reverse order. When the owner fails after start-up, all six go, in order 5 down to 0. In both cases every service is running again, PortCount is 0, PortTable is empty and PortUsbWindow is null. A double Destroy must log a single stop and a single start.